Several GUI test fixtures for the viewer (Selection, MapMouse, SelCommands, AuxFilesGui, Grids, FormulaColumns) each carry their own copy of the same setup. They set Spanish messages, point the error list at a temp file, read grids_net.dat, compute link extremes, null the LPA/LPL names, build a TPalvonViewer with AskOnClose off, create the recording UI services, and tear it all down again. Some also size, show and fit the window to the network. When this setup drifts, the fixtures go out of step with each other. I want one shared fixture for this setup so each test only states what is particular to it.

In the Selection fixture, SetUp runs the whole sequence by hand. It sets KDVlib messages to "ES", sets PalvonRead::ErrorListFile inside tmp, reads grids_net.dat line by line and runs PalvonRead::ReadNetwork and ComputeLinkDataExtremes, and nulls LpaFileName and LplFileName. It then creates the viewer, its DlgCfg and DlgFind dialogs and the RecordingServices, resizes to 1200x800, shows the window, waits for it to be exposed, and copies Network's bounds into WorldMin/Max. TearDown releases ui before w. The tmp, w and ui members are declared in each fixture. The same code is copied almost verbatim across the other fixtures, so they share one base class.

The base offers OpenViewer, which takes an optional callback so each fixture can create its dialogs parented to the viewer at the right moment, after the viewer exists and before anything else touches it. Plain OpenViewer() covers fixtures with no dialogs. Reading splits into two helpers. testutil::ReadGridsData covers the full read with link extremes and the null aux names. MapMouse uses ReadGridsNetwork and still sets the null names itself, because it never computed extremes. Showing and fitting the window moves to testutil::ShowWholeNetwork, returning bool so ASSERT_TRUE still stops setup on failure. Selection keeps setting ReadTransitLines = 1 before reading, because an earlier opening may have switched it off. It can drop its TearDown entirely if the base TearDown still resets ui before w. Fixtures that clear globals afterward call the base TearDown first, then null DlgCfg or DlgFormula.

The base class and helpers need to live in the shared support header, and the member names tmp, w and ui must stay the same so test bodies compile unchanged. No behaviour should change. The existing Selection tests, such as marking the link order and double-clicking, act as the check, along with the other suites using this fixture.